The fault-injection tests are out of step with the project's formatting. Several lines run past the column limit, and the `OpenGate` constructor uses a chain of early returns where one guarded start would be clearer. Two tests, the unreadable-file test and the read-only-destination test, also end by undoing their own permission changes by hand. That duplicates cleanup the fixture should own, and it is skipped whenever an assertion aborts the test early. I want the file to pass the formatter unchanged, with no test behaviour changed and no per-test permission restoration left behind.

Today the `OpenGate` constructor opens a fanotify descriptor, creates the stop pipe and marks the folder. It returns early at each failure and starts the watcher thread only if all three succeed. The destructor already keys everything off `watcher_.joinable()`, so the important invariant is that the thread runs only when every setup step worked. I can fold the three checks into one short-circuit condition that guards the thread start. The order stays `fan_ >= 0`, then `pipe(stop_) == 0`, then `fanotify_mark(...) == 0`, so a failed `fanotify_init` still never touches the pipe and a failed pipe still never marks. The behaviour is the same, but the control flow now reads as one sentence.

The rest of the formatting work is mechanical. The `fanotify_response` initializer, the loop writing the four 1 MiB files, the range-for over `Contents("disk/dst")`, the `kxu_delete_files` expectation and the `plain` name list all exceed the column limit. I wrap them the way the formatter would. I align the name list into columns and keep every string literal byte-for-byte, including the escaped `\xC3\xA9` and `\xE9t\xE9` sequences. Those bytes are the point of the odd-names test, so I must not split or touch any literal.

The substantive part is the cleanup. `UnreadableFileStopsItsLevelAndLeavesNoPartialCopy` ends with `gate.reset()` and then restores `owner_all` on `src/secret.txt`. `ReadOnlyDestinationTakesNothing` restores `dst` when `geteuid() != 0`. If an earlier `ASSERT_*` fires, those lines never run. Then the fixture tries to remove a tree it may not have permission to enter or delete, which could leave litter behind or cascade into later failures. This kind of restoration belongs in the fixture's teardown, which should put owner permissions back across the whole scratch tree before removing it. I still need to check that the fixture actually does this, or add it there, before I drop these lines. If it doesn't, deleting them would make the read-only-destination test leave an unremovable directory.

Ordering is the edge case I have to think about in the unreadable-file test. The explicit `gate.reset()` existed so that the fanotify watcher stopped before permissions changed. If the gate is local to the test body, it is destroyed when the body returns, which is before teardown runs. So dropping the explicit reset keeps the order: the watcher stops first, then permissions are restored, then the tree is removed. The root case in the read-only test matters too. The old guard skipped restoration under root, and a fixture-wide chmod to owner permissions is harmless for root either way.

Nothing outside this file should need to change for the formatting. For the cleanup, the fixture's teardown is the one place to confirm or extend. It needs to walk the tree without following symlinks, and it must tolerate paths the test deleted itself, as the source-vanishing test does.

The existing tests already pin down what matters. Each one should pass with identical expectations, and the whole suite should still leave no scratch directories behind, even when I force one of the permission tests to fail partway. That forced failure is the check I'd run by hand: make an assertion in the read-only-destination test fail and confirm the next test starts with a clean, removable tree.